The TGA and PCX decoders issue one file read per row after reading the header. On pictures with many narrow rows this is a flood of small reads, which is slow, and the number of reads depends on the height rather than on the file size. The decoders should read the file in large buffered chunks. A picture that fits in one buffer should need a single read. The fault-injection tests should hold this read-count promise.

Right now the TGA decoder reads its header with ReadFileBytes straight from the PlatformFile. After that it reads each row separately, and the run-length types also track a packet position in the file. The fault test expects reads to be at least 1 + rows for TGA and PCX. I am moving both decoders onto a buffered file cursor. The header comes in with the first buffer fill, and later refills happen only as the rows use up the data. This is better than growing per-row reads, because the read count then follows the file size and not the row layout.

In the test, the first notification still comes after exactly one read for TGA and PCX, and MAG stays as it is. A file no larger than DECODE_BUFFER_SIZE should cost exactly one read. A larger file should take at least 2 reads and at most 2 plus one per half buffer, because a refill can keep an unused tail. The TGA row-failure test has to stop mapping read k to row k. Instead it should use rows of about 64 KB, count the reads in a clean run, and fail each read in turn. Failing read 1 should give no notification at all. Each later failure should fail a row that is not earlier than the one before.